Several portal test suites each carry their own copy of the same helpers: the Persian-letter normalisation of text, the page in front, the wait for a caption, and the collection of the shown texts. The copies have already drifted apart, since only some of them report alerts when a wait fails. Tests should share one definition so that they all behave and fail alike.

Today the Persian normalisation, which maps the Arabic yeh and kaf to the Persian letters, is written out in five places. There are three anonymous-namespace copies in test files, plus a lambda inside PortalFixture::openTreeTo. Another fixture has its own static persian beside pageShowing. Each suite also defines front() and showing(), and two of them define shownText(). The showing copies differ: one leaves the alert messages out of its failure text. I am moving all of these into PortalFixture. persian becomes a public static, so free helpers such as itemTexts can call PortalFixture::persian. front is an inline member. showing and shownText are declared const and defined in the fixture source.

That source file needs the UITextView and UIScrollView headers for scvMain and findChildren. It waits with kComesWithinMs, which the suites already use through kDeadline. Each suite's copies, and the openTreeTo lambda, then go away. I still need to check the fixture that has its own persian and make sure its pageShowing now resolves to the inherited version. The existing suites exercise this well enough. The thing to confirm is that a failed wait reports both the front caption and the alerts in every suite.